When a figure is too wide for its room, even at the smallest size, it is cut off with no visible sign, so "1,234,567.89" can print as "1,234,56". A reader cannot tell it from a real, smaller amount. A cut text should end with an ellipsis that fits inside the room. Names and their figures should also be laid out and printed together from one fitted view of the figures. The gap between a name and its figure should be one blank at the page's font, not a fixed clearance, so spacing stays right when figures shrink.

Today, once shrinking to 6 points is not enough, the text is cut to whatever characters fit, and the "cut at 6 points" case expects "1,234,56" with no marker. I want the cut to reserve room for "…" and drop characters until the prefix plus the ellipsis fits. That case then expects "1,234,5…" within the same half-width room. The "no room at all" case must still give an empty string rather than a lone ellipsis that would not fit either.

On the names side, namesRooms currently takes FigureColumn values and works out each name's right edge as the figure's x minus the figure's text width minus kClearance. printNames then prints the names only, deriving rooms from the same raw columns. The figures are really printed after fitting, which can shrink or cut them, so the rooms come from a different width than the one on the page. The gap is also a fixed constant that does not follow the font. I'd rather fit each figure column once, through a fitting step that returns a Result so a failure can be reported. namesRooms then reads the fitted column by pointer instead of copying, and a single call prints names and figures together, so both sides share one measurement. FigureColumn needs to carry the names alongside the amounts and its room so that fitting and printing have the whole line. The clearance becomes page.blankWidth(). Other callers of namesRooms and printNames probably need updating as well.

The test near the sixteen-bit limit should keep pinning that every line still gets a room, even past the range. Each room's right edge should equal 5000 minus the amount's width minus blankWidth, and currentY should stay at kHighestPosition. The combined print should fail with Overflow on the second line and leave exactly one text on the page, never reading past the rooms.